The detail and search dialogs each repeat the same modal plumbing: building from a template, a DoModal wrapper that calls OnInitDialog, and accept/reject mapped to OK/Cancel codes. This duplication should live in one shared dialog base, so both dialogs behave the same way. The search dialog should also carry one criteria value instead of six loose members.

Today DetailDialog and SearchDialog both derive from QDialog. Each builds itself through TemplateDialogBuilder::buildFromResources in its constructor. Each has a DoModal that calls OnInitDialog and then exec(), and each overrides accept and reject to end with done(IDOK) or done(IDCANCEL). SearchDialog routes accept through OnOK and reject through OnCancel. The duplication is the problem, and any future template dialog would need a third copy. I move the building, DoModal, OnInitDialog, OnOK and the IDOK/IDCANCEL endings into a TemplateDialog base class that takes the template id. The subclasses then override OnInitDialog, and SearchDialog also OnOK; OnInitDialog now returns void because its bool was always true. SearchDialog::OnOK still validates and returns early on a refused CP932 text, and only otherwise chains to TemplateDialog::OnOK, so the dialog stays open on an error.

The detail dialog's card member becomes card::Card. The search members fold into card::SearchCriteria, and mode becomes card::search_mode, with casts at the radio-button boundary. The textfold and sjis calls move under card::. DetailDialog also names its caption-less rules and note controls for accessibility. Tests switch to setting dialog.criteria. They should still pin down that DoModal returns 1 for OK or Enter and 2 for Esc or close. They should also check that a refused text leaves the criteria untouched.